The source that builds the JSON report lines and the dry-run plan text does not follow the project's clang-format style. It has one-line `case` labels in the string escaper, conditionals and ternaries that run past the column limit, and a long message concatenation on one line. Running the formatter over the file produces a diff, which makes a format check fail and adds noise to later reviews. I want the file brought in line with the formatter's output without changing anything it produces: the escaped strings, outcome words and plan messages must stay byte-for-byte the same.

Today `JsonString` escapes a double quote, backslash, newline, carriage return and tab with one `case` per line, each holding the append and the `break`. Every other control character, and 0x7F, goes out as `\u00` plus hex digits. Several other statements run past the column limit:
- `JsonFrontEnd::progress` fills an empty outcome for entry `done - 1` with "no-file" or "not-selected" in a single `if`.
- `EmitUpTo` fills "not-selected" or "not-reached" the same way.
- `PlanReports` copies `takenOnDisk` and `takenInList` only when the planned outcome is `Write` or `NothingSaved`, and the test for those two outcomes sits on one line.
- `PlanLine` builds the `EndsRun` message in one long concatenation.

None of this is a logic problem. The file simply disagrees with what the formatter emits.

I could tidy these by hand, for example by putting braces around the single-statement `if` bodies or pulling the repeated `static_cast<std::size_t>` index into a local. That would leave the file in a shape the formatter doesn't produce, and the next formatter run would churn it again. It would also mix small changes in meaning into what should be a pure layout pass. So I'll take exactly the formatter's layout:
- each `case` body on its own lines
- the wrapped assignments left as brace-less single-statement bodies
- the `||` condition split after the operator
- the `EndsRun` concatenation broken after `plan.reason +` with a continuation indent

The parts to watch are string literals and control flow. "; the run would end here" must stay one intact literal so the message text does not change. Every `case` in the escaper still has to end in `break` so there is no fall-through into `default`. A wrapped `if` body must still be the single assignment it was. The conditions themselves do not change: `done > 0`, the `<= reports_.size()` bound, and the `emitted_ < end` loop.

Probably the test and header files need the same formatter pass, and I'll check those alongside. For verification, the existing tests should pass unchanged, and running the formatter in check mode over this file should report nothing. It would help to have a test that pins down the exact `JsonString` output for each escaped character and a control byte, and the exact `EndsRun` line from `PlanLine`, so a future layout pass cannot quietly change the text.